Directory listings on this platform only show what the plain directory read gives. The system, archive and stored-hidden bits that Windows-style tools keep alongside files are lost, so a listed file can look different from how it was saved. Each listed entry should carry those bits. Other code also needs a simple way to get the same bits for one known file path, with 0 when there are none.

Today `DirectorySearch` holds only the open `DIR*`, the filter and the mode. An entry is built from the bare name and nothing else, so there is no full path to ask the file system about the entry. The stored bits live in an extended attribute holding a DOS attribute blob, and reading it needs the folder path joined to the name. I keep one `m_path` string that ends in "/" and note `m_folderLength`. For each entry I cut the string back to that length and append the name, so I don't build a new string for every entry. The constructor normalises the folder: an empty one becomes "./" and a missing trailing slash is added. An empty filter still opens nothing. The per-entry work moves into a private `Admit(name, type, entry)`. It takes the dirent type byte, so the stat call is probably needed only when that type is unknown.

If `getxattr` fails with ENOTSUP or ENOSYS, I set `m_canStoreAttributes` to false and skip the lookup for the rest of the listing. I also expose `ReadStoredAttributes(path)` for single files. It returns only the hidden, system and archive bits, and 0 when the attribute is missing or can't be parsed. The realigned comments in `DirEntry` and `SearchMode` are formatting only. Tests should cover a file with a stored blob reporting its bits, a file without one reporting 0, an unparsable blob giving 0, and hidden or system folders being skipped in Folders mode.